The data tables in the address-helper tests are hard to scan. The resolver answers are built as string-list literals, so clang-format breaks many rows across two or three lines. The default-address table goes through a small helper lambda instead of plain rows. The lookup check uses two counters and two comparisons to say one thing. I want each case to read as one line, so reviewers can compare inputs and expected results at a glance. Every case must stay and keep checking what it checks now: which name was looked up, how often, and which engine was made.

Today `resolvesWithEveryFallback_data` declares `answer` as a QStringList. Rows without a resolver answer share a `none` constant, and the others build `QStringList{...}` inline. clang-format wraps those longer rows, so the table no longer lines up. The test body keeps an `int lookups` and a `QString asked`. It then compares the count against `looksUp ? 1 : 0` and the name against `host` or an empty string. The default-address table goes through a `row` lambda just to call `QTest::newRow`. Its factory lambda increments `made`, returns early with nullptr when `haveFresh` is false, and otherwise builds a FakeEngine with the fresh address.

The cause is the formatting, not the logic. So I fence both tables with `// clang-format off` and `// clang-format on` and write every row as one `QTest::newRow(...) << ...` chain. For the resolver answers, I make the column a plain QString holding space-separated addresses. The lookup lambda splits it on `u' '` with `Qt::SkipEmptyParts` and turns each piece into a QHostAddress. An empty string then yields an empty result list, the same as the old `none`. That covers the "lookup fails" row and every literal-address row. I also considered keeping QStringList and only turning formatting off. The braces would still make the rows uneven, and the string form matches how another test in this suite already encodes step sequences as space-separated text.

I fold the two lookup checks into one. The lambda appends each requested name to a QStringList `asked`. A single `QCOMPARE(asked, looksUp ? QStringList{host} : QStringList{})` then pins both the count and the name. It is no looser than before: a second lookup of the same name still fails, as it did through the old `lookups` counter. I move `QFETCH(bool, looksUp)` down next to its one use, after the `QTEST` on `ResolveHostAddress`.

For the factory, I collapse the body so it always builds a FakeEngine and sets its address, then ends with `return ++made && haveFresh ? std::move(engine) : nullptr;`. I need to read that condition carefully. `&&` binds tighter than `?:`, so it groups as `(++made && haveFresh)`. Because `made` starts at 0, `++made` is 1 and never short-circuits, so `haveFresh` alone picks the branch and `made` still ends at 1. The conditional's type is `std::unique_ptr<FakeEngine>`, which converts to the lambda's declared `std::unique_ptr<kv::engine::FtpEngine>` return type. One behavioural difference is that a FakeEngine is now created and discarded when `haveFresh` is false. That is harmless for a fake, but I should confirm FakeEngine's constructor has no side effect that `DefaultLocalIP` or the assertions could notice.

Edge cases in the data stay as they were. The "first IPv4 after IPv6" row now writes `"fe80::1 10.0.0.7"`, and the resolver must still skip the IPv6 entry. The "IPv6 only" row keeps a single address and expects the host back unchanged. The mapped, upper-case mapped and IPv4-compatible literals keep empty answers and `looksUp` false. No address in the table contains a space, so splitting on a space is unambiguous.

No production code changes here. The tests should still pin down the resolved string for every row, that only names trigger exactly one lookup of exactly the host, that literals trigger none, and that the factory is called once while the fresh address wins unless it is empty or missing. Neighbouring test files are getting the same kind of compaction, with merged assertions and one-line rows. This file should read consistently with them.